The migration test for legacy databases does not cover the case that matters most for the new sign-in method column on email accounts. Today it opens an old database that has no accounts table at all, lets the current schema create one, and only then inserts an account. So it never checks that accounts saved by the release before sign-in was configurable keep working and are read back as password logins once upgraded. The test should start from such a pre-existing accounts table holding a row.

The test copies the legacy fixture without the `extra` column, opens it through `Database`, and checks the recipient columns, the presence of `email_accounts`, and that `auth` is its last column. It then inserts an account through the migrated database and expects `auth` to read `password`. That insert happens after the upgrade, so it only proves the column default applies to new rows. It says nothing about rows that were already there when the column was added. That is the case the comment "Its accounts logged in with passwords" is really about, and it is where a real user's data sits.

Before `Database` touches the file, I want it to hold an `email_accounts` table shaped as the earlier release had it, without `auth`, and with one row already inserted. The obvious route of calling `db.execute` only works after migration, so I open the file with raw sqlite3, create the table with its old columns and defaults, insert the row, close the handle, and compare the result code to `SQLITE_OK`. I do that comparison after closing so a failure does not leave the handle open. The later post-migration insert then has no purpose and goes away.

The existing assertions need to hold with the table present. The `sqlite_master` count of `email_accounts` should still be 1, which pins that the migration alters the table rather than creating a second one. `auth` should still be the last column. The single existing row should read `password`. The reopen check ("a second opening changes nothing") now also covers re-running the migration on a table that already has `auth`. The migration code itself still needs a look to confirm it adds the column with that default.